The comment above preparerGlissement no longer describes how the stretch's work is actually organised. It should say which chains still go frame by frame, which work runs in vector registers over the whole stretch, and that results match plain arithmetic to the bit, so readers aren't misled.

Today the comment says that what carries from one frame to the next includes the smoothing. It says all those chains share one frame loop so their dependent operations overlap. It says only the series and the filter sections run over the stretch in vector registers. The reworked preparation, which I probably also have to touch in the body of preparerGlissement, works differently. The smoothing is vectorised, with up to four settings handled side by side. The steps and their series, the angles' steps and the shapers' table also run over the stretch at once. The remaining per-frame chains (frequencies and tangents, shelf and shaper gains, the character's angle) each get their own loop, with no test where every step of the stretch is within the series' range.

I rewrite the paragraph rather than tack on a note, so the split reads as one description. I also make "the plain arithmetic's results" explicit as bit-exact, because that is the property tests should pin down. Whatever implementation is chosen, the output must be identical to the scalar path, including stretches where some steps fall outside the series' range and the test is still needed. Since only wording changes here, there is no behaviour to test from the comment itself. I still need to check that the body of preparerGlissement matches the new description.